F6 in the IOTA menu writes the island library out as a text copy in the Output folder. It then hands that copy straight to xdg-open, and the program does not wait for the viewer. This ignores the operator's $VISUAL or $EDITOR, which the Cabrillo results file already honours. It also reports only a generic failure. The IOTA copy should open the same way the Cabrillo file does.

Today the Cabrillo code has a private openInEditor in its anonymous namespace. It asks spawn::textEditor for the editor's words. When the answer is just xdg-open, it falls back to showOnDesktop, which says where the file is kept if nothing shows it. Otherwise it runs the editor through PSHELLTOAPP behind a "SHELL IN PROGRESS" splash and then restores the cursor, input and mouse. IOTALIBTEXT instead calls PSHELLEXECUTE("xdg-open") directly. Rather than copy that block, I'll move it into this shared file next to showOnDesktop as editInTextEditor. It takes two extra strings: the splash's "closing" phrase and the "what" used in messages. The Cabrillo caller keeps its exact wording, lower-case "cabrillo results file" on the splash. This file needs console_kit.h and screen.h for the splash and cursor calls. The Cabrillo file can drop its spawn include, and the header needs the declaration.

The test should set VISUAL to a script that records its arguments, one per line. It should check that the editor gets the Output copy's path as a single argument. Then, with no VISUAL or EDITOR and a failing xdg-open first on PATH, it should check that the second message names the IOTA library copy and where it is kept.